Today, when the program starts after a crash and finds an autosave file, the user cannot get that unsaved work back. The program should offer to recover it, naming the project and when it was saved, and open it as a modified, unnamed project so nothing is silently lost.

I'm adding a recovery prompt at startup: `recover_autosave` asks the user and, on Yes, loads the autosave as a modified project with no file name. The form then has to remember that the current work came from recovery. That state is probably used for the caption or for cleaning up the autosave later. Once the user leaves that work, the state must be cleared, or it will stick to whatever comes next. The two places that replace the current project are `sb_nowy_projektClick`, which clears `project_path`, and `otworz`, which sets `project_path` to the opened file. Each of them has to reset the recovered marker.

I call `set_recovered_project("")` right after `project_path` changes and before `set_project_caption()`, so the caption reflects the new state. I'm resetting in these two entry points rather than inside `set_project_caption`, because the caption is also refreshed while the recovered work stays open. `otworz` also handles `insert`; I still need to check whether inserting into a recovered project should keep the marker. A test should recover an autosave, then open a file and also start a new project, and check in both cases that the caption and state no longer show recovery.